The "save parameters" panel of the print options dialog cannot be used. When it opens, every option row sits at the top of the panel: the captions, their check boxes and the values they would be saved with are all stacked on one line. The two frames ("Dove salvare", "In quale zona parametri") and the four buttons are also left wherever they happen to fall. Each option should have its own row, reading caption, box, value. The two frames should sit side by side above the rows and the buttons below them, so a person can see what they are choosing to save.

Today `CreaPannelloSalva` builds the panel as a picture box the size of the dialog, inset by 60 twips on each side. It adds the two frames and their option buttons, then loops over `kNumOpzioni` to add a caption label, a `Che` check box and, for indices up to 21, a `LabValParam` value label. Every one of those gets a top of 0. Captions go to left 120, boxes to 4400 and values to 4700, so all the rows land on the same line. The two frames and the four command buttons (`ComSelTutto`, `ComDeSelTutto`, `ComOk`, `ComAnnulla`) are never moved, so they sit at whatever default place the toolkit gives them, probably overlapping the rows too.

The cause is simple: the loop never uses its index to set a vertical position. The fix is to give each row a top derived from its index. I will also place the frames and buttons explicitly, relative to the rows.

I considered writing literal numbers into each `move` call, as the current code does. The layout has several interdependent columns, though: the caption width depends on where the box column starts, and the value column and the right-hand buttons share a left edge. So I will name the handful of measures once as local constants: margin, frame width, first row top, row height, box column, value column and control height. The row tops and the footer's top derive from them. The frames go side by side at top 60, each 1080 high. The first row starts below them at 1260, and rows step by 255. A caption runs from the margin to 60 twips short of the box column. The footer sits 120 below the last row. The two selection buttons go on the left and the save/cancel pair lines up with the value column. This keeps the panel easy to retune without hunting numbers.

There is one irregular case I must keep. The paper's value label is `LabValParam(22)`, yet it belongs on the row of `Che(24)`, so its top is the row-24 top rather than row 22. The loop only creates value labels up to index 21, so rows 22 and 23 get a caption and a box but no value label. That stays as it is. I am not touching the option buttons inside the frames here; whether they need positions of their own still needs a look.

I also need to check that the widest pieces fit inside the panel, whose width is the dialog width minus 120. Those are the value labels, 3600 wide from 5820, and the cancel button, ending at 5820 plus 1620 plus 1500. The footer's bottom, which depends on `kNumOpzioni`, must also fit within the panel height, or scroll sensibly at the larger zoom. The dialog-fit tests alongside this exercise the options dialog at zoom 0 and 2 and expect panels to open at their top. Whether the save panel's new height behaves there still needs a look.

A test should open the save panel and confirm the following. Each row's caption, box and value share a top. Successive rows have strictly increasing tops with no overlap. `LabValParam(22)` aligns with `Che(24)`. Both frames sit above the first row and do not overlap each other. All four buttons lie below the last row and within the panel's width.